Opening a saved settings file reports only success or failure. Callers, including the tests that reopen a device backup, cannot tell a clean read apart from other outcomes, so a file that opens only partly or in a degraded way looks the same as a good one. The result of opening a settings file should say which outcome happened, and the tests should insist on a clean read.

The backup test in ProgramReadTest opens the saved copy with OpenSettingsFile and only checks that the result is truthy through ASSERT_TRUE. The device-side Qt test does the same with QVERIFY. I am making OpenSettingsFile return a SettingsFileStatus instead of a bool. If that is a scoped enum, the ASSERT_TRUE check stops compiling. Even if it converted, truthiness would lump every outcome together. So each caller compares against SettingsFileStatus::Read, which pins the intent that the backup reopens as a proper read rather than merely "not an error". I will look at the other callers of OpenSettingsFile as well, since each one must now choose which statuses it accepts.

While I am in the verify test, I am folding the two repeated if (verify) checks on ProgressMax and peak, both expecting 8000, into one block. The behaviour stays the same. In the programming-page test, I am moving the misplaced comment about broken reads onto brokenReadKeepsTheConfiguration. I am also finding the buttons by name. The success message is compared by its first line, probably because more text can follow it.